The shared helper code (configuration, event handling, memory, console, command buffers, device, lattice layout) sits loose at the top of the source tree. Its includes look like top-level modules and are easy to mistake for them. Group it under one clearly named utilities area so dependencies on shared helpers are obvious at every include site.

The Events implementation includes its own header as "eventHandler/Events.h". It pulls configuration from "Configuration/Config.h" and "Configuration/config_checks.h", and the layout from "lattice_layout.h". Those paths only resolve because each directory is on the include path as a top-level root. Once the helpers live under Utils, every include of them must carry the Utils/ prefix. The same goes for Events.h itself, and for any test that includes it.

Events.cpp also reaches into "Simulation/Solver/src/FieldWriters.h", a solver-internal header. A utilities module should not depend on solver internals. Since I'm touching this include block anyway, I'll switch it to the public "Simulation/Solver/SnapshotSummary.h". I still need to check that this header provides everything Events uses from the writers. Tests can keep using FieldWriters directly.

The build's include directories and source lists need updating to match the new layout. After that, a full build with all tests, including the event snapshot tests, should confirm that no stale top-level path still resolves.